The bold-tag soup test mixes pieces at random, so it rarely builds long runs of the same piece. Those runs matter most: removing one tag can join a tag of the other kind far away. The fast literal reading of an AmChemSoc page should be checked against the step-by-step reading on exactly these shapes, so a shortcut cannot quietly diverge.

The existing tag-soup test compares `Classic(AmChemSocArticle, …)` with `LiteralArticle` on random mixes. In those mixes one occurrence seldom sits next to a long stretch of the same shape. The searches beneath the literal reading are changing: the indexed text now lists occurrences, leaves out overlapping ones and treats a needle as dense past a list limit, and page line starts are kept more compactly. Those paths are probably hit hardest by long repeated runs. Examples are "<</B>B>", whose inner "</B>" leaves a "<B>" once removed, "</</B>B>", and the halves "B>" and "</", which join across piece boundaries. On such lines, successive removals can alternate between tags that are far apart.

I am adding a separate randomized test rather than widening the old one, so the plain soup case stays as it is. Each line starts with "1</B>" and has one to five runs. Each run repeats one piece between one and 24 times, with the count drawn as `rng() % 24` counted down to zero inclusive. The test uses 3000 rounds with a fixed seed, so any failure can be reproduced. The page is built the same way as in the soup test: "<P>" and then the line with `kLinks`. The assertion prints the line, so a mismatch shows the exact input.